Two source files each carry their own identical private helper that opens a file by name and closes it when it goes out of scope. Both copies should be replaced by one shared helper in the file-handling module, so the behaviour is defined in one place and cannot drift between callers.

Right now the bar-code seek code and the measure/copy code each define a private OpenFile class in an anonymous namespace. It calls files::FileOpen in its constructor, compares the handle with files::kInvalidHandle in ok(), and calls files::FileClose in its destructor only when the open succeeded. Copying is deleted. The two copies are identical line for line. If one copy changes, say in how failure is detected, the other will quietly behave differently. I want a single version beside FileOpen and FileClose in the files header, since that is where the handle type and kInvalidHandle already live.

I am calling it OpenedFile rather than OpenFile. Inside the files namespace, OpenFile reads like a free function next to FileOpen and FileClose, and it would be easy to confuse with them. The class itself keeps the same behaviour. Every caller switches to files::OpenedFile and drops its local copy. The callers are SeekBarCodeWith, Measure and the scoped block in CopyImage. Other files that may hold the same pattern still need a look. A test should check three things. A failed open leaves ok() false and never calls FileClose. A successful open exposes the handle through handle(). Leaving scope closes the handle exactly once.